The meeting screen tests are flaky on loaded machines. Each shown screen checks camera and microphone access, and when the sound server answers late, an access alert can block clicks in a later test. A check still running at program exit crashes the run. The tests should be deterministic.

In initTestCase the suite only points the network client at an address nobody answers, so the screen's requests for room state and cups go nowhere. Each time a screen shows, it still asks the real capture-access layer about the camera and microphone, and that goes through the machine's sound server. Under load the answer arrives late. Past the time bound an access alert pops up and can swallow the clicks of a later test. If a query is still pending when the program ends, the process goes down. A longer timeout would not fix either problem, so I am not changing the bound.

What I want is to take the real prober out of the test altogether. I am adding a test hook to KTCaptureAccess, setProberForTesting, which takes a function that receives the device and an answer callback. In initTestCase I install one that answers Granted at once, so no alert can appear and nothing is left pending. In cleanupTestCase I reset it with an empty function so no other suite inherits the fake. The production side of KTCaptureAccess has to route every device check through this prober when one is set, and fall back to the real probe when it is empty. That part still needs writing and a look. The existing click tests should then pass steadily on a busy machine, with no alerts and a clean exit.